When a background login or remote command job ends without producing a result, for example because it fails internally, the completion handler probably never runs. A connection attempt then stays pending forever and a command's caller never hears back. Every job should report a definite outcome: a failed login or a failed command.

Today `connectWithAddress` hands `logIn` to `engine->worker.run` with a continuation that calls `loginDone`. `remoteCommand` does the same with a continuation that calls `done(result.first)` and, when `result.second` is false and `currentEngine(serial)` still holds, `commandConnectionLost("commande")`. Both only advance when the worker delivers a value. If the job produces none, the dialing state for that `which` slot never settles and the command's `done` callback is never called. I want `run` to take a fallback result that it delivers in that case. Supporting that inside the worker is the part that lives in the other file and still needs a look.

For login the fallback is a `Login` with `LoginFailure::Unreachable` and the reason "erreur interne", so it goes down the normal failure path and not a special one. For commands it is `{-1, false}`. The `false` flag means that if the engine is still current, the loss is reported as a dropped connection. A test should make the job fail and check that `loginDone` and `done` each fire exactly once with these values.